In a multi-line grid whose rows size to their lines (row height modes 0 and 1), a row does not keep up with its text. Typing new lines in an open editor leaves the editor overflowing its cell. A paste or automatic insertion can leave a row the wrong height. A stored text with fewer lines never shrinks its row. Rows should follow their lines as text is typed and after each command, so the cell always shows its whole content.

Today xRowHeightAutoResize only grows a row: it sets the height when the current height is less than the one the tallest cell's lines call for. A row never shrinks after lines are removed. While editing, nothing grows the edited row, so the editor just fits itself inside a cell that is too short. I want the stored text to set the height exactly, so the check becomes "differs". A public followLines that the window calls after each command re-applies setDefaultRowHeight in modes 0 and 1, which already sets rows by mode. It also grows the editor's row for commands that leave the editor open with unstored lines. For typing, the editor's textChanged grows the row, but only grows it. Shrinking while typing would make the rows below jump. When the editor is being filled with a cell's own text, the row is already right, so fillingEditor_ skips it. The line count is the document's block count. When a huge text is edited through a part (windowed_), I add the breaksOutsidePart_ count, counted when the part is placed and only in mode 1, since parts move often. A test should pin down growth while typing, shrinking on store, and a windowed count.

Separately, long lines get re-shaped on every paint, including each caret blink. I enable the layout cache for blocks longer than kShapedLineChars, both when the part is placed and on each text change at the cursor block.